Popping a batch from the OPEN queue always gathers the popped entries' costs, even though the search only uses the nodes. That is an extra indexed gather on every pop. Callers should be able to ask for the nodes alone. Existing callers that read costs must keep working unchanged.

Today `TorchOpenQueue::pop` picks the `k` cheapest positions, either through `cheapestPositions` or through `popByKeys` when the queue is keyed. Both paths build `Popped` with `cost_.index_select(0, selected)` next to the node gather. `TorchSearch::popBatch` reads only `popped.nodes` and looks up goals from them, so the cost gather is wasted on every pop. I want an option on `pop` that skips it and leaves `costs` as an undefined tensor. It should default to gathering, so current callers and tests that read `costs` behave as before. `popBatch` then passes the skip option. `popByKeys` also needs the option, because the keyed path builds its own `Popped`. The early return for `k == 0` still hands back an empty cost tensor of the OPEN dtype. That is cheap, so I leave it alone.

The header comment on `Popped::costs` should say it is undefined unless asked for. A test should pop the rest of a queue with the skip option. It should check that the nodes still come out in cost order, that `costs` is not defined, and that the queue ends up empty.